Saving a preview snapshot over an existing file is not robust when the disk runs out of room part way. The older file should stay exactly as it was, and the error should say which file could not be written. Today there is no test of that case. A later save with enough room must still produce a complete copy and leave no stray temporary files in the folder. Also, when opening a file the reader rejects, the error should give the reader's message and then the file's path on a line of its own, exactly once. Today the test only checks that something was thrown.

The preview form's save action writes a byte copy of the current snapshot to the chosen path, and SaveWritesAByteCopy checks that. Nothing checks what happens to a file that is already there when the write fails part way. If the save truncates the target and then streams into it, a full disk would probably leave a stub where the user's older, larger snapshot used to be. The sibling work on the filer, the project manager and the language DLL builder aims at the same rule: a file is replaced only by a complete one, and the failure says "Cannot create file" followed by the quoted path. The preview's save should follow that rule and report errors in the same form.

A real full disk cannot be reproduced in a test, so I will use the shared helper RunWithFileSizeLimit. It runs the save in a child process with a file size limit of 512 bytes and returns the message it produced. I first assert that Pages(3) is larger than 512, so the limit really cuts the write short. The target holds Pages(5) beforehand, which makes it larger than the new snapshot. That means any truncation or partial overwrite would show up when comparing bytes. I considered checking free space up front instead, but that is racy and says nothing about quotas or limits. Writing beside the target and swapping it in only after success is the approach the other savers appear to take.

After the failed save, the test pins four things. The message starts with "Cannot create file \"<target>\". ". The old file still reads back byte for byte. A second save through the same dialog answer, now without a limit, leaves exactly Pages(3). No file matching *.tmp is left in the target's folder, and the check includes hidden files, since a temporary file could be named with a leading dot.

For opening, OpenRefusesWhatTheReaderRejects feeds a file cut to 40 bytes. It should now require that the message ends with a newline followed by the path, and that the path appears only once. Counting occurrences catches the case where the reader already names the file and the form adds it again. The existing checks stay: the page, the page count and the caption are unchanged after the refused open.